Several actions of the receivables/payables module cannot be given to an ordinary operator. The rights list has no boxes for settlement accounts, currencies, receivable notes or account opening amounts and balances, so only an administrator can use them. Some menu entries also disagree with the rights list: 应付款 has box 177 but its action is not tied to it, and 应收票据处理 is tied to no function either. Every action of the module should have a grantable box, each menu entry should check the same right that its box grants, and setting opening amounts should require the modify right.

The main form's action table ties each button to a function number, and most entries already use the owning form's `kFunction`. Four do not. `bYSZKBiao` has a literal 176, `aSetQCZH` has a literal 20, and both `bMakeYSPJ` and `bYFZKBiao` have 0. The rights list below it registers 176 and 177 as literals too. So 应付款 has a box (177) that its action never consults. Notes processing is not tied to any function, and what the host does with 0 still needs a look. It is probably either unchecked or admin-only, and neither is right.

The rights list also has no entries for `TfJSBiao`, `TfBZBiao`, `TfdYSPJ` or the opening-amount function, although all of them have actions in the table. Because there is nothing to tick, an administrator cannot delegate those actions. I'll add those four boxes under suitable categories: BaseData for accounts, currencies and balances, and Bill for notes. Two of their labels will say that one box covers two things: notes together with notes handling, and opening amounts together with the balances list.

Instead of keeping the literals and only filling in the zeros, I'll give `TfbYSZK`, `TfbYFZK`, `TfPJMake` and `TfSetZHJE` their own `kFunction`, following the pattern the other forms already use. The table and the rights list then name the same constant, so they can't drift apart the way 177 did. Notes processing is really an operation on the notes bill, so `TfPJMake::kFunction` is 12, the same as `TfdYSPJ`. Opening amounts go with the account-balance list, so `TfSetZHJE::kFunction` is 20, shared with `TfbZHJEBiao`. A separate box for each would add a choice that administrators would rarely want to split. I'll add a `static_assert` in each .cpp so that any future renumbering of one side breaks the build instead of quietly separating the two. Each form also has to call `SetObjectTag(this, kFunction)` in its constructor, because that tag is probably how the base class finds the function when it checks rights.

Sharing box 20 means an operator who may view the balance list could also open the opening-amount form. Setting amounts writes data, so I'll gate it on `Permissions::Modify`. In `FormCreated` the form will disable `aSetQCJE` when `MayUse(Modify)` fails. In the action handler it will also call `CheckRight(Modify)` before anything runs, so a shortcut or a programmatic trigger can't get past the disabled action. `FormCreated` needs to call the base implementation first so the normal setup still happens.

A test should check three things. Every action in the table has a non-zero function that also appears in the rights list. 应付款 resolves to 177 and 应收票据处理 resolves to 12. A non-admin operator who has box 20 without modify can open the balances but cannot set an opening amount. The existing comment about forms registering themselves may need a look, to make sure none of the new entries are registered twice.